Every TLS read or write waits at most a hard-coded 30 seconds for its socket, however long the connection's own time-out is. A browser-app test holds a service's answer back while it checks a page, and on a loaded machine that passes 30 seconds. The run then stops as if the service were unreachable. Tests need a way to raise that ceiling at run time and restore the default afterwards.

Right now `waitFor` uses the connection's timeout only when it is positive and below the compile-time `MAX_WAIT_MS` of 30000. Otherwise it uses `MAX_WAIT_MS`. The test already raises `connTimeoutMs` to `kServiceWaitMs`, but the TLS layer caps that again, so the longer time-out never takes effect. I could change the constant, but that would lengthen hangs for every real user. I'll keep 30000 as the default, move it into the header as `BRHTTP_SSL_WAIT_MS` so callers can see it, and hold the current ceiling in a process-wide `std::atomic<int>`. Any thread can call the setter, and each connection's next wait picks up the new value, so relaxed ordering is enough.

A value of 0 or less restores the default. A negative value should never become the ceiling. The fixture sets the ceiling to `kServiceWaitMs` where it configures the app and resets it with 0 in teardown after `stopApp`, so later tests get 30 s again. A test should check that a held answer longer than 30 s still completes, and that the cap goes back to the default after teardown.